A message that lists many files and what became of them is slow to open: with thousands of lines it can stall. It should open at once and still show the listing whole, wrapped and selectable, with copies holding the text as given, line breaks included.

Today openListing sets the listing as the box's informative text and makes the informative label plain text. The listing is also measured by the layout, and a layout asks for sizes many times over. With thousands of lines, every one of those questions lays out the whole text, so opening stalls. I want the listing to live in a widget of its own under the message's text, with the box's informativeText() left empty. That widget measures a height once per width, and only on as many leading paragraphs as reach past the scroll height. It never measures the whole text. The header comment has to say both things: the informative text stays empty, and thousands of lines open at once.

Because informativeText() is now empty, the test helper MessageLines::informativeText takes the text to look for as an argument. The comments there should talk of a text beside the main text. Empty lines have rectangles with no width, so linesOutside checks a line by its corners. Tests should pin down that a selection copies the text as given, CR LF included, and that a short listing shows every line with no scroll bar.